When the server cuts the database link, the connection closes and every later statement fails with "connection closed" until someone reopens it by hand. A link the server drops after sitting idle also surfaces as an error. Meanwhile, an ordinary bad value, such as an invalid date, the text NULL in a number column or an out-of-range number, comes back as the generic provider failure, so the application treats it as a lost link and reconnects for no reason.

I want the next statement after a lost link to reopen the connection, and to try only once. A link dropped while idle should be noticed and reopened before the statement runs, without any error. A transaction cut by the loss must not carry on in auto-commit. Bad values must get their own error numbers and must never look like a lost link. A hung server must not hold a statement or a connect past the configured time-outs.

Today, when raiseFailure in the driver layer finds a lost link, it closes the handles and raises the provider failure. The connection then stays closed, so the old test expects 3709 on the very next statement and only recovers through an explicit Open. numberFor has no case for conversion errors. An invalid date, a text in a number column or an empty key probably falls through to the generic provider failure, -2147467259. The central reconnect decision treats that number as "reconnect" unless the source or description matches a few hard-coded strings. So a user typing 31/02/2024 can end up triggering a reconnect.

There are two causes. The error number alone does not say whether the link is gone, and the decision tries to guess from description text. I would rather have the raised error carry the SQLSTATE and the native error of the diagnostic that actually reported the loss. A lost-link predicate on the error can then answer the question for both the Connection and the application's reconnect decision. When several diagnostics come back, the error should name the one that tells a lost link, not just the first. When only the driver's dead-connection attribute reveals the loss, 08S01 is a fair state to report. Separately, numberFor needs to map 22003 and native 1264/1265 to truncation. Any other 22-class state, and natives 1292, 1366, 1364 and 1411, should map to "can't convert value", because MariaDB reports some of them as a bare HY000.

For recovery I could leave the reopening to the application. But every caller would need to do it, and the Connection already knows when it lost the link. So the Connection remembers a loss that happened outside a transaction, and the next statement reopens it once. If that reopen fails, the failure is itself a lost link, the flag is spent, and later statements get 3709 until an explicit Open. Inside a transaction I keep the connection closed, because silently continuing in auto-commit would split the unit of work. For a link the server dropped while idle, the Connection already records lastUseMs. A liveness check before a statement, after a configurable idle time, lets it reopen quietly instead of failing the first statement.

The edge cases I want covered are these. A kill, then a reopen that lands on a new session id. A second kill where the reopen goes to a port nobody listens on, which must fail as a lost link and then give 3709. Closing a closed connection must stay harmless. The trailing-";" open and the refusal to open an open connection keep their current behaviour. A kill after BeginTrans must give the provider failure and then 3709.

The reconnect decision test in the general module has to be rewritten around state and native pairs instead of description strings. I also need a test helper that starts a private MariaDB, and a private cupsd, that the tests can SIGSTOP and SIGCONT, so the time-out bounds can be checked. The printing path gets a similar bounded-wait test.

In this file the tests should pin down the following. The listed bad-value inserts, literal and bound, must produce -2147217913, -2147217873 or -2147217833, never a lost link, and must leave the connection open. The killed-link sequence must behave as described above. A session with wait_timeout = 1 must be answered normally on a new connection id once the processlist shows it gone. Against a stopped server, the statement must end within CommandTimeout plus a margin and the follow-up connect within ConnectionTimeout plus a margin, both as lost links. The connection must then open again once the server continues.